A lone party member can fall to an enemy's attack while a blow is still in flight, such as a projectile that has not yet made contact. If that blow then fells the enemy, the battle must stay lost. The same holds after a poison defeat has begun and after the defeat has been confirmed. There must be no victory, no money and no recorded kill, and no other enemy may get a turn. The defeat must close to the town on its usual schedule. Today this ordering is not pinned down, and a late kill could turn a lost battle into a win.

The existing test covers only the plain case. The type-0 enemy on dungeon 0, floor 0 attacks a lone member at 20 HP, and the member's hit is forced to 30. The test runs to the end of the attack and checks that the defeat begins only in the frame the attack ends. It then checks the usual defeat outcomes: state 1, bgm 20, a single banner at 200,50, and return to the town 41 frames after the confirm, with one defeat counted and no kills. It says nothing about an enemy that dies after the member.

That gap is a problem because defeat is deliberately delayed until the felling attack finishes. During that window a late blow, such as a projectile's contact, can bring the enemy's HP to zero. If victory is checked before defeat, or the kill is recorded and paid out anyway, the player wins a battle they lost. With a second enemy present, the turn order could also pass to that enemy even though the party is already gone. I expect the battle logic in the other files to need a guard. The member's fall has to take precedence over a later enemy fall, and the defeat and confirm states must not be overwritten. That still needs a look in the victory and kill-accounting paths.

In the test file, I first move the setup into a fixture helper that takes the number of enemies. It starts from LoneMemberAt1Hp, raises HP to 20, adds any extra enemies of type 0 with AddEnemy, and waits in the same way for the enemy action. It now checks the attack on gActors[gActingCombatant] rather than a hard-coded slot 4, because with two enemies I shouldn't assume which one attacks. The original test keeps its own assertion that the actor is 4. A second helper simulates the late blow: it sets a huge hit value and calls HitEnemy on the enemy's place, then asserts the enemy's HP is at or below zero. The shared expectation's message changes from "lost in the frame the last member falls" to just "lost". Defeat is now allowed to arrive a few frames later, and the helper's comment is reworded to match.

The new test has four cases. In the first two, I run until ClampHp(0) reaches zero, step one more frame, and assert the defeat has not started because the attack is still playing. I then fell the acting enemy. In the lone-enemy case, the outcome must be the full lost-with-nothing-won result. In the two-enemy case, after one more frame the acting combatant must be unchanged and the other enemy must still be IDLE, so no turn was handed over and the defeat lands.

The other two cases use poison to reach defeat without an enemy attack in play. In the first, I fell the enemy right after gDefeatState becomes 1 and expect the same lost result. In the second, I wait past the banner timer and confirm, so the state is 2, and only then fell the enemy. The state must stay at 2 and there must still be exactly one banner. The town must come 41 frames after the confirm, with gVictoryState 0, defeatCount 1, money 0 and no kills.

I loop over a small case table under SCOPED_TRACE so each failure names its scenario. This avoids four near-identical test bodies, which the existing plain test had started to become. The original test now reuses the shared helpers, so its specific claim about timing stays readable.